Qt's built-in dialogs and menus still show English, while the rest of the program is in Chinese. The report designer's field list and data-table workbooks also show only raw field names like "spmc", with no Chinese captions. Users should see Chinese throughout, including captions that depend on the field's table.

In main, the application sets its name, organization and style, then registers functions and the lock-notice handler. Nothing loads Qt's own Chinese translations, so standard buttons and file dialogs fall back to English. The report engine also has no idea what a field is called in Chinese. Its data source now carries a table name and the engine offers an optional caption lookup, but nothing registers one. I install the translations right after the application object exists and before any widget is built, so that every dialog and menu created later picks them up. I also hand rpt::setFieldCaptionLookup the program's sl::columnCaption once registerAllFunctions has run.

I keep the engine free of the program's captions by registering a lookup rather than having the engine include data/columncaptions.h. Edge cases that tests should pin down: the same field under different tables ("name" of provider versus company), upper-case field names, an unknown table, and a field with no caption, which must come back empty.